When an object space is removed from the model and its sequence-diagram package is shared with other spaces, only that space's sequence diagrams are deleted today. The lifelines and snapshot notes drawn on those diagrams stay behind in the package as orphan elements, and they pile up each time a space is removed. Removing a space should also remove the elements that appear only on its own diagrams. Elements that also appear on any other diagram in that package, such as another space's, must be kept. Other spaces' diagrams and elements must come through unchanged.

In EliminarELementosEspacioenEA, when secuenciasCompartidas says the sequence package is shared, the code calls borrarDiagramas with the ids from diagramasSecuenciasDe and then continues. borrarDiagramas walks the package's Diagrams collection, deletes by index the diagrams whose DiagramID is in the list, and refreshes once. Nothing touches the package's Elements, so every lifeline and note that sat on the removed diagrams is left behind. The only record of which space owned an element is the set of diagram boxes that point at it. Once the diagrams are gone, that record is gone too. So the elements have to be removed first, while the boxes still exist.

I'll add a helper next to borrarDiagramas. It reads the boxes' ElementID on each of this space's diagrams, fetching each one through repo.GetDiagramByID, and collects them as "own". It then reads the boxes on every other diagram in the package as "foreign". Finally it deletes package elements that are in own and not in foreign. Any element drawn on a surviving diagram is kept, so an element shared by two spaces' diagrams stays put. Elements never drawn anywhere are left alone too, because I can't attribute them to this space. Deleting follows the same pattern as borrarDiagramas: delete by index over an unchanged collection, then one Refresh at the end. I use std::set for the id sets, which needs the <set> include.

A simpler idea is to delete every element in the package that lies on any of the space's diagrams. That would also take out elements another space's diagram still shows. Checking only this space's diagrams without computing the foreign set has the same flaw. The host now has DiagramObjectsOfElement, but asking it per element would mean one query per element per diagram. Walking each diagram's boxes once is cheaper here. At the call site I store the ids from diagramasSecuenciasDe in a local, so both calls use the same list, and I call the new helper before borrarDiagramas.

Tests should cover a shared package with two spaces. One lifeline is drawn only on space A's diagram, one appears on both spaces' diagrams, and a note sits only on A's. Removing A should delete only the lifeline that is A's alone and the note. The shared lifeline, B's diagram and B's elements must remain. A's diagrams must be gone afterwards, and elements on no diagram must be left untouched.